Every place that needs a front end that shows nothing writes its own near-identical class: the check command, the send benchmark, and the fuzzer each stub out every Frontend method. When Frontend gains a method, each copy has to be fixed by hand. One shared silent front end is wanted, with each user overriding only what it keeps.

In this file, CheckFrontend derives straight from Frontend. It stubs out progress, repaint, logs, send and cancel enabling and showMessage with empty bodies, and it only really cares about the two error callbacks, which it pushes into errors. The benchmark's QuietFrontend and the fuzzer's SilentFrontend repeat the same empty overrides. A shared base next to Frontend removes that duplication, so I put a QuietFrontend there with every method empty, including the error ones. CheckFrontend then derives from it and overrides only showErrorMessage and showErrorReport. showWarning is not pure; it falls back to appendLog1, which is empty in the base, so warnings stay silent here just as before.

Making the error methods in the base empty, rather than leaving them pure, lets the fuzzer use the base directly. The benchmark gets renamed to FailingFrontend, since its old name would clash. A check test should still confirm that errors reported while opening land in errors.